The test helper that finds the mount daemon's peak memory walks every entry under /proc and reads a cmdline file from each one. Some entries are not processes, and some processes exit mid-scan. Either can make the lookup fail and the memory test break. Make the scan tolerate both.

Today daemon_peak_kib iterates over every entry in /proc and calls testing::read_file on its cmdline. /proc also holds non-process entries like sys and meminfo, which have no cmdline. A process can also exit between the directory listing and the read. I have not checked how testing::read_file behaves on a missing file, but it probably throws or asserts, and that turns an unrelated entry into a test failure. I want to skip any entry whose name is not all digits. I also want to read cmdline through a plain std::ifstream, because a file that vanished just gives an empty string. An empty cmdline then fails the " mount " check and is skipped. I prefer this to wrapping read_file in try/catch: it is local and does not depend on how that helper fails.

The status read after the match already uses std::ifstream and stays unchanged. A race there is less likely, since the daemon is the process we are measuring. The code needs <fstream> and <iterator> included, so I should check they are there. A test should confirm the helper still finds the mounted daemon and returns a positive peak, even though /proc contains non-numeric entries.